In the dot plot window, changing the magnification (1, 2 or fit) makes the crosshair cursor disappear, so the user loses the residue pair they were inspecting. The cross should stay on the same residues after a zoom change, not be cleared.

Right now setMagnification resets cursor_ to (-1, -1) whenever a cross is shown, even though the comment just above it says the cross stays on its residues. cursor_ is held in picture pixels, so once the scale changes the old coordinates no longer point at the same residues. That is probably why it was cleared at all. The fix is to keep the cross and rescale it: I record scale() before magnification_ changes, then multiply both coordinates by the ratio of the new scale to the old one. Storing the cursor in residue units would also work, but it would touch every place that reads cursor_, so rescaling here keeps the change local.

There are a few edge cases. The early return when m equals magnification_ avoids a ratio of 1 and any pointless work. Truncating to int can move the cross by up to a pixel, which is probably acceptable. I assume scale() is never zero in fit mode, but that still needs a check. A test should set a cursor at magnification 1, switch to 2 and then to fit, and check that the cross maps back to the same residue indices.